Printed and PDF reports today draw every memo in a generic system sans and clip any text that overflows its box or the page. The result is that figures such as costs, phone numbers, durations and page numbers can lose digits without any sign that this happened. The PDF text layer also still holds the clipped letters, so what a reader copies or searches differs from what the page shows. Figures must always print whole, in the design font. Long texts should be cut cleanly after a whole character. Nothing may pass the page edge. It should also be possible to render a single page to an image so this can be tested.

Right now RenderReport loops over pages and their memos. For each memo it picks a font from MemoFonts: a "Sans Serif" QFont with a SansSerif style hint, the memo's point size clamped to 1..72, bold or not. It then calls drawText into the memo's box. When the box goes past the page, it clips to box & pageRect. A text wider than its box is left to drawText, which cuts it at the box. Clipping hides the ink but not the glyphs, so a PDF written this way carries letters nobody can see. And a figure like a 123456.78 cost or a 12-digit number just loses its tail with no warning. The font also differs by machine, so widths that fit on one system overflow on another.

I want to stop clipping and do the fitting myself before drawing, so the text I pass to drawText is exactly what appears. That means measuring, which needs QFontMetricsF created against the paint device, because the PDF writer's logical DPI is not the screen's. So MemoFonts will take the device and cache a font together with its metrics for each size and weight. It will also build the font with DesignSansFont instead of a hand-made "Sans Serif"; the header will describe that as Liberation Sans, falling back to the system sans. With everything pre-fitted I can pass Qt::TextDontClip and leave out the save/clip/restore branch.

The rule depends on the kind of memo. Plain text gets cut per line at the last grapheme boundary that still fits, found with QTextBoundaryFinder, so a combining mark or surrogate pair is never split. Figures (TMemoKind::Figure) never drop digits while any other option is left. First they may run on into RunOnWidth, the free room after the memo, limited by the page's right edge. Then I step the point size down to 6 pt. Only if the figure is still too wide at that size do I elide it on the right with an ellipsis, so the loss shows. The drawing rect starts as box & pageRect, which keeps even a run-on inside the page. A memo whose box doesn't touch the page at all gets skipped.

Edge cases to watch. A negative RunOnWidth is clamped to zero. Multi-line figures are measured by their widest line. The size loop counts down from the memo's FontSize, and MemoFonts clamps the size anyway, so the face lookup stays in range. A figure whose FontSize is already at or below 6 gets elided after a single measurement rather than shrunk. I keep the current-font pointer so setFont only runs when the face changes or a new page starts.

To make a page testable without reading a PDF back, I'll move the per-page loop into a DrawPage helper and add ReportPageImage. It draws one page onto a white RGB32 image at a chosen DPI, with dots-per-meter set so logicalDpi matches, so the scale is the same as on the printer path. The header comment about clipping has to be rewritten, and the plain-PDF benchmark should use DesignSansFont too, so its font is the report's.

Tests should draw a lone memo on a page and find the ink bounds. Whole figures, such as times, 12-digit numbers, costs, totals and page numbers at 9 and 123, must ink inside their memo, or inside the run-on room for page numbers. An over-wide cost must come out elided. Long texts must be cut at a whole letter. The PDF text layer must contain exactly the letters drawn, with nothing clipped out of sight.